The alarm mail has no end-to-end test of how the SMTP password is sent. The tests run only against a plain loopback server, so nothing checks what happens when the mail server is treated as being on another machine. We want that covered: the password reaches such a server only after STARTTLS with a certificate the program trusts, and a server without STARTTLS gets a clear error instead of a login. A password written into the URL must be neither used nor shown in errors. A server on this machine should still take a plain login.

The integration test starts smtp_test_server.py under /usr/bin/python3 with a folder, a user and a password. It reads the port back over a pipe and lets each test look at the messages the server stored. Every case so far uses a plain loopback server and the default CurlMailTransport. That means a plain login on 127.0.0.1 is all we check. Nothing pins down what the transport does when it has to treat the server as remote, which is the case that matters for a station mailing through an outside provider.

To test it, I need a server that offers STARTTLS, and a certificate for it that the transport can be told to trust or not. I'll make the certificate at test time with openssl rather than check in a key that would expire. A small TestCertificate struct spawns openssl req for a one-day EC certificate with CN and subjectAltName IP:127.0.0.1, because curl checks the host against the SAN. It sends stderr to /dev/null and sets `made` only if openssl exits with 0 and the file exists. The test asserts on `made`, so a missing openssl fails with a clear message and not some confusing TLS error further on.

LoopbackSmtpServer gets an optional TestCertificate pointer, and its argv becomes a vector so the cert and key paths can be added only when present. The Python script probably needs to accept those two extra arguments. When it has them, it should offer STARTTLS and refuse AUTH before it. It should also record each login offered as "tls alarm" or "plain alarm" in logins.txt, and mark stored messages as " tls login alarm from …". That script still needs a look; the test reads logins() and treats a missing file as no logins. The test builds its mail with composeMail, so it pulls in notify/mail_message.h.

The transport itself is constructed with a pair that looks like a CA certificate path and a flag that is false when the server counts as being elsewhere. I'll confirm the exact meaning in the header. Using that flag instead of the URL's host is what lets loopback stand in for a distant server. A default-constructed transport keeps its current view that loopback is local.

The test needs to cover these cases in order. Against the plain server, the distant transport fails with text containing "does not offer TLS (STARTTLS)", and the server records no login and no message. Against the STARTTLS server with the trusted certificate, the send succeeds and records exactly one message and "tls alarm\n". That happens even though the URL carries "someone:hunter2@", which shows the account's credentials win over the URL's. With an empty CA path the certificate is not trusted, so the send fails and the message count stays at one. A send to a LoopbackSocket(false) port probably never answers, and its error text must contain neither "someone" nor "hunter2". Finally the default transport still logs in plainly to the plain server, giving "plain alarm\n".

Edge cases I'm watching: both servers share one rig folder but write into separate subfolders. The untrusted attempt must not leave a second message behind. The error text from the failed connection is where URL user info would most likely slip through, so that is what I check.